Downloads currently go through a single stream per file, even where the source lets you read from any offset and the target could take several writers at once. The job already has a setting for how many segments to use, and it should actually speed up large files by splitting them. A download cut in the middle should also resume from the pieces it already finished instead of starting over. This only applies when those pieces are known to come from the same source file.

At present the plan for one file is decided by PlanTransfer and PlanTakeUp, using the facts of the source and target. CTargetFacts only records how much is held and with what stamp, whether writing can start at an offset, and whether it appends. Nothing describes a target that can accept writes at several offsets at once. Nothing describes what a cut transfer in parts left behind either. So I am adding a writesInParts flag and a parts vector to the target facts. The held value keeps meaning the bytes written without a gap from byte zero, which lets a one-stream resume still work.

PlanParts decides whether to split. It returns nothing unless all of these hold: count is at least two, the source reads from an offset, the target writes in parts, and the source's length and stamp are both known. An Append start also returns nothing. The stamp is required because a later run must be able to trust the parts left over after a cut. Held parts are reused only when we are continuing, the held stamp equals the source stamp, and the parts exactly cover the file. In every other case the file is split again with each part's done clamped to plan.offset, and a split that comes out under two parts means one stream. The caller reads m_nSegments for the count. The tests should check each gate, the reuse only for the same stamp, and the clamped done values.